When a month calendar window in the frame loses focus, it snaps back into the cell the frame's layout gave it. If no layout has ever run, that cell is empty, and the window collapses to nothing as soon as another month window takes the focus. For example, after Restore All on a freshly opened frame, clicking March makes December disappear. A window with no cell should keep its current size and position on focus loss. One that has a cell should still return to it.

Form_LostFocus releases the update lock. Then, for an MDI child that is running and not showing txtMsg, it calls Move(ChildLeft_, ChildTop_, ChildWidth_, ChildHeight_) without condition. Those Child* fields are only meaningful once the frame has laid the windows out. Before that they are probably zero, so the move shrinks the window away. SetCalendarSize has the same flaw. With "Window Width" or "Window Height" left automatic (-1) on an MDI child, it calls SetWidth or SetHeight with ChildWidth_ or ChildHeight_ even when those are zero or negative. The re-layout a timer runs after a placement such as Restore All would therefore undo the restored size.

I keep the rule that automatic means "exactly its cell". I only make it conditional on a cell existing. In Form_LostFocus I require both ChildWidth_ > 0 and ChildHeight_ > 0 before moving, because a half-known cell is no better than none. In SetCalendarSize I return early from the width step when w is -1 and ChildWidth_ <= 0, and do the same for height. The window then keeps what it has. I could invent a default size instead, but that would also override the restored placement.

The test covers both cases. It starts a frame, optionally lays it out with toolbar button 4, and loads the months. It applies Restore All, fires Timer1 twice on months 3 and 12 so both are running, then focuses March. With a layout, December must sit exactly in its cell and March must be its cell's width. Without one, December and March must keep their rectangles.